When an uninstall entry's own values no longer point at an existing folder, the scan guesses one. It tries a sibling folder named like the program, or wherever a disk search finds its executable. That guess can land on a folder that belongs to another installed program. A stale entry then takes over that program's folder. It gets that program's size, it no longer counts as a leftover, and its "leftovers" are really the other program's files. No entry should ever be given a folder that another listed entry holds as its own. Each entry's size, leftover flag and leftovers should be its own.

Today resolveInstallLocation returns the first folder that works. It tries the recorded location if it holds an exe or uninstaller, then the icon's folder, then the uninstaller's folder. Only after those does it guess, first with findSiblingInstallDir and then with findExeOnDisk. Nothing marks a result as a guess, and nothing checks it against other entries. loadDetails stores the result in installLocation. The size, the leftover flag and probably the leftover search all rest on that value. So a dead entry whose generic uninstaller name, icon exe name or sibling name matches a live program picks up that program's folder.

I cannot filter during the per-record pass. loadDetails runs on many records at once, and no record knows what the others hold until all are read. So resolveInstallLocation reports through an out flag whether its answer is only inferred. It also takes an optional set of folders held by others, and passes over any guess in that set. The recorded, icon and uninstaller folders are evidence, so they are never rejected. A new step after the scan, dropInferredFoldersOfOthers, builds the held set from a copy of the list with the inferred folders cleared. A guess is nobody's evidence, so two stale entries guessing the same folder must not push each other out. Any inferred entry whose folder falls in another entry's holdings is then read again from scratch with loadDetails. That way every value derived from the folder follows, instead of my clearing only installLocation by hand. The step returns early when nothing was inferred. Protected drive-level folders like Program Files must not count as anyone's own. isAnotherEntrysFolder handles that.

The header default keeps existing callers working. The live scan still needs a look to make sure it calls the new step once every record is complete, before zeroSharedFolderSizes. The test should cover several stale entries around one live one: a generic uninstaller name, an icon sharing the live exe's name, and a sibling name. Each stale entry should end with no folder and stay a leftover, and the live program should keep its size.